The fuzz target for encoded words, tokenisers and the word-wrap scanner never feeds hostile bytes to the code that splits long header text into base64 encoded words. That code decides where to cut a text that may hold truncated or stray UTF-8. A bad cut either corrupts a character or reads past the end of the text, and no fuzzer covers this today. I want the fuzzer to check three things on arbitrary bytes: the words decode back to exactly the input, each word stays within the 75-character limit, and no cut lands inside a well-formed character.

Today the fuzzer picks one of four modes, 0 to 3, and none of them touch the encoded-word splitter. The splitter is being reworked so that its cut point comes from shared UTF-8 helpers, utf8_sequence_start and utf8_is_continuation, instead of its own byte masking. The reworked next_word_length says it looks at no byte past the text. That promise is hard to see by reading alone, and it holds only if the helpers behave on every byte pattern. I need a fuzz mode that exercises the splitter and the helpers under it.

I am adding a fifth mode that hands the rest of the input to a new check as a std::vector<char>, not a std::string. A string keeps a terminating NUL after its bytes, so a one-byte read past the end would go unnoticed. A vector's buffer ends exactly at the data, so ASan reports such a read. The check wraps the vector in a string_view, runs mime_encoded_words with a space separator, and splits the output on spaces. The fuzzer has no Python decoder to lean on the way the unit test does, so it decodes each word itself. It strips the 10-byte "=?utf-8?B?" prefix and the 2-byte "?=" suffix and passes the middle to b64_decode. It traps if any word is longer than 75 characters, or if the joined bytes differ from the input.

For the cut check, at each word boundary I decode from each of the up to three bytes before the cut with utf8_decode. I trap if a sequence starting there runs past the cut. That allows a stray or truncated run to be split anywhere while still forbidding a cut through a whole character. I apply it after every word, including the last, where the cut is the end of the text and the check is trivially met.

Since the helpers now carry this code, the same mode also sweeps every byte offset of the input. utf8_decode must never report more than 4 bytes, never run past the text, and never yield a code point above 0x10FFFF when it reports a nonzero length; it probably returns zero for malformed input. utf8_sequence_start must return a position no later than the given offset and at most 3 bytes before it. The random unit test covers similar ground with a fixed seed, and it also checks the 42-byte minimum for non-final words. The fuzzer adds arbitrary bytes and ASan's view of the exact end of the buffer.